The find benchmark today measures only the index query and a plain text scan, each run on its own outside the program, plus the background index build. Nothing measures what the user actually waits for: typing a query into the find window of the running program and seeing the results painted. A slow list fill or repaint could hide behind a fast index query. I want the benchmark to also time that path, from the query text entered to the results shown, on the same large data directory and with the same queries, so regressions in the interactive experience show up in the numbers.

The benchmark currently has three parts. BM_FindQuery queries the SearchIndex built over 2,000 flipcharts of 5 and of 50 cards. BM_PlainScanBaseline scans the same cards' plain text as a baseline. BM_BuildIndex times building the index from the files. The main function creates only a QCoreApplication, so no widget can exist. None of this touches the find window, which means the cost of filling the results list and painting it goes unmeasured.

To measure that path I need the real main window. TFrmOrvaMain takes a dialogs object and a data path, so I give it a ScriptedDialogs instance, which probably keeps any prompt from blocking. For the path I use the OrvaVuzode directory next to the generated flipcharts, taken from the first file's directory. Widgets need a QApplication, so main has to switch from QCoreApplication to it. Because the benchmark runs headless, I set QT_QPA_PLATFORM to offscreen before the application is constructed. Otherwise the run needs a display.

The index builds in the background, so before timing I poll cardFinder()->indexComplete() while processing events, with a cap of 120000 ms. If the index still isn't ready at that point, I skip the benchmark with an error. Timing a query against a half-built index would give wrong numbers, and hanging the run forever is worse. After that I open the find window through mnuFindClick and take its edtFind line edit.

Inside the loop, setText stands in for a key press. It changes the text, though unlike typing it emits only textChanged and not textEdited, and then processEvents lets the query, the list fill and the paint happen. Clearing the text to reset the window between iterations happens with timing paused, so only the query path is counted. If the find window defers its search with a timer, a single processEvents may return before the results appear. I still need to check that in FindWindow, or the numbers could come out too low. The queries are indexed 0 to 4 through DenseRange, so the queries table presumably has at least five entries. The label is set to the query text so the output reads clearly. I run it only on the 5-card directory, matching bench_startup's data, rather than through queryArguments. Building the 50-card window as well would add time without saying more about the interactive path.

The other benchmarks are unaffected apart from now running under QApplication. Each run of this benchmark should report a real per-query time and not be skipped. In a build where the index can't complete, it should be skipped with the error message.